Line positions across the viewer are plain integers that count from 1. Line counts and file offsets are also plain integers, so the compiler cannot tell them apart. Tests and callers keep writing "n - 1" to index a line's text, and mixing up a count, a position and an offset goes unnoticed. The work is to make line positions zero-based and keep them distinct from counts and offsets, so that these mistakes stop compiling. The print tests need to keep checking the same behaviour under the new convention: which lines get printed, and how far the printer walks.

The print tests use a small Lines helper. Its Walker returns a closure that runs from first to last, records the highest number it was asked for, and reads text.at(n - 1). Count() casts text.size() straight to LineCount. highest starts at 0, which under one-based numbering means "nothing asked yet". The tests set options.first, options.last and similar fields from bare integers such as 4, 900, 1 and 20. That only works because LineNumber and LineCount are plain integral types today.

The underlying problem is the project-wide convention. With one-based plain integers, every vector access needs a "- 1", and nothing stops a count from being passed where a line number is expected. The companion code now uses wrapper types with explicit construction. FileOffset shows up in the mapped-window tests, and LineNumber and LineCount carry a .value() accessor, with store.LastLine() beside Count(). Once that lands, this file stops compiling, because it builds these types from bare integers. It also gives the wrong meaning to every number it uses, since they all assume counting from 1.

In the helper, the visit reads text.at(n.value()) with no adjustment. Count() builds a LineCount from the size cast to std::int64_t, because the wrapper presumably holds a 64-bit value, as the block writer tests suggest. The sentinel for highest needs care. Under zero-based numbering, 0 is a real line, so leaving it at 0 would make "never asked" look the same as "asked for the first line". I'll start it at LineNumber{-1} and add a comment saying it sits before the first line until a line is requested. This assumes std::max works on the wrapper, which needs a comparison operator, and that the loop's ++n and <= exist. The companion tests use std::max on LineNumber too, so both should be available.

Each expectation then moves down by one. In the selection test, the first and last options become 3 and 899 instead of 4 and 900. The rows printed are still "line 4" and "line 5", because the helper's text is labelled one-based for display. The walk must still never go past the last line, so highest has to be LineNumber{4}, the fifth and final line. In the cancellation test, highest becomes 3. In the not-started test, highest stays at the sentinel -1, which proves no line was ever fetched. The search list options shift from 1..20 to 0..19 and from 1..3 to 0..2. The zero-copies test sets last to LineNumber{0}, which still means exactly one line.

An alternative would be to keep one-based numbering and only wrap the types. But the rest of the codebase is moving to zero-based with LastLine(), so a one-based test helper would just bring back the off-by-one this work removes.

What these tests pin down stays the same: the clamp stops at the last real line even when the requested range runs far past it, cancellation stops the walk early, a job that never starts fetches nothing, and the printed row text is unchanged. The row assertions and page counts stay as they are, so the shift is purely in how positions are named. PrintViewerLines and PrintSearchList themselves still need a look to confirm they now treat first and last as zero-based and clamp against Count() correctly.